Importing a very large plain-text question bank holds the whole decoded file and every one of its lines in memory at once. The import should take the file line by line without keeping the whole text, and still decode it exactly as it does today. A single absurdly long line should stop the import with a clear error.

Today the text import probably calls decodeText on the whole byte array and then splitLines on the result. That means the decoded QString and a QStringList of every line sit in memory side by side with the raw bytes. The layout reader now takes one SourceLine at a time through TextLayout::read, and the Word reader already streams into it. The text path should match, so I am adding a callback-based forEachLine beside decodeText and splitLines rather than making splitLines lazy. Handing each line to the caller lets nothing be stored. Lines are numbered from 1, and LF, CRLF and a lone CR all end a line, as in splitLines.

Decoding piece by piece has edge cases. A CRLF or a multi-byte character can be cut across a chunk boundary. A lone UTF-16 surrogate must stay in its line as it is. The choice of encoding has to agree with decodeText. When the bytes are in none of the encodings, it returns false before calling the callback at all. A line longer than maxLineChars throws ImportError. The text importer's call sites need updating to use it.

Tests should check that it gives the same lines as splitLines(decodeText(...)) for each encoding, including CRLF and multi-byte characters that straddle a chunk boundary. They should also cover a lone surrogate, the false return with no calls made, and the throw at maxLineChars + 1.